A site file can give each panel only its name, port, line settings and slave address. There is no way to say how the RS-485 direction of that panel's line should be driven. Sites with adapters that need RTS to switch to sending therefore cannot be described fully in the file. Users want an optional RS-485 direction per panel in both the CSV and JSON forms, with the words off, rts-high and rts-low. A bad word should give a clear error that names the panel. When the direction is left out, the panel should follow the port map's choice for COMn, and otherwise use off.

At present ParseCsv accepts a row of four fields, or seven when the settings are written unquoted as four separate fields, which it folds back into one field. Any other count stops with the "needs name,port,settings,slave" error. ParseJson reads name, port, settings and slave from each object. Both fill a SitePanel and run Check on it, and that is all the panel carries. SitePanel is getting an optional rs485, and MappedPort can now take an explicit mode or fall back to MappedRs485 for the port number. What the site file lacks is a way to fill that optional and to resolve it into a concrete mode.

I want one helper, TakeRs485, that both parsers share. An empty word leaves rs485 unset, so the port map decides. A known word sets it through ParseRs485Mode. Anything else returns "<name>: rs485 must be " followed by kRs485ModeWords and the quoted word. In CSV I allow the fifth field after the settings have been folded, which means accepting five or eight raw fields. I keep the folding test by count, so an eight-field row folds the same way as a seven-field row. I only call TakeRs485 once Check has passed, so the first error reported stays the one about name, port or slave. In JSON the key is optional. When it is present but not a string, I report the same "must be" message without a quoted word. I could have made an empty CSV word mean off, but leaving it empty to defer to the map matches the header's meaning of "none".

SitePanelRs485 does the resolving: the panel's own mode if set, else MappedRs485 of ComPortNumber(port) when the port is a COMn name, else Off. A device path or network address is not a port-map entry, so it should not pick up some COM port's setting. That rule matches what ResolveDevice now does for a device named on the command line. This needs the cli_options and mapped_port headers. The header comment for ParseSite has to describe the fifth CSV field and the "rs485" key. The callers that open panels from a site file still need checking, so that they pass the result into MappedPort::SetRs485.

Tests should cover these cases:
- four- and seven-field rows that leave rs485 unset;
- five- and eight-field rows with each of the three words;
- a trailing empty fifth field, which stays unset;
- a bad word, giving the error with the line and panel name;
- a row that fails Check, which still reports the Check error;
- JSON with a string, a number, and no key at all.

SitePanelRs485 should also be tested with a resolver installed. An explicit mode wins, COMn follows the resolver, and a device path yields Off.